The server test checking that unbuilt canvas tools return an error result uses ostrel_edit_canvas as its example. That tool is getting a real implementation, so the test would break. It should keep covering the "not built yet" path with a tool that is still unbuilt.

Today AnswersCanvasToolsThatAreNotBuiltWithAnErrorResult calls ostrel_edit_canvas with only workspaceId and documentId. It expects an error tool result whose text and structuredContent both carry "The canvas tools are not built yet", with isError true. Once edit_canvas actually handles requests, that call will probably return something else, or a decode error for missing fields. The test would then fail for a reason that has nothing to do with what it is meant to check. I could delete the test, but the fallback for unbuilt canvas tools still matters, so I want to point it at a tool that stays unbuilt.

ostrel_import_media is a good candidate. I'll pass workspaceId, documentId and an empty media array. Supplying media probably lets the arguments decode cleanly, so the response comes from the unbuilt branch and not from an argument error. I need to check that import_media's schema really takes media as an array, and that the tool really is still unbuilt. The expected output stays byte-for-byte the same.